Several source lines run past the project's column limit. This file has a long `columns` initializer in `ParametroCsvColumns` and a long one-line `for` loop in `WriteParametrosCsv`, and sibling files have similar cases. The code should be rewrapped to the limit, with no change in behavior, so the formatter check passes.

This file has two overlong lines. One is the brace initializer in `ParametroCsvColumns`, which lists the `kCdFilial` and `kCdCaixa` column names. The other is the one-line `for` in `WriteParametrosCsv`, which copies `record->parametro.values[i]` for each entry of `contract::kRecord`. Both do the right thing and only break the width limit. The other files have the same issue: string concatenations, lambdas, long signatures, and continuation lines indented past the opening parenthesis of template functions. The limit appears to be around 100 columns, so I'm applying the formatter's own wrapping rather than inventing a layout by hand.

I keep the loop without braces and just move its body onto the next line. This matches what the formatter produces and leaves the statement as it is. I'm not refactoring anything: no helpers, no reordering, and no edits to message text. In the import error message I only split the literal, and adjacent literals concatenate to the same string. No test needs to change. The existing CSV export and import tests should still pass, and the formatter check is what verifies the result.